The include lists in this benchmark source are out of order. Project headers such as DocumentGrid.h and CompanionCsv.h are mixed together, and <memory> comes before <filesystem>. The file should follow the same sorted include ordering as the rest of the codebase, so that it stays consistent and the formatter stops producing churn on it.

The benchmark currently lists its quoted includes in no particular order: Workspace.h, then DocumentGrid.h, then Ui.h, and the domain headers are interleaved with the app headers. BenchSupport.h and FileIo.h sit at the end. In the system block, <memory> precedes <filesystem>. The same kind of disorder shows up across many sources, where DocumentGrid.h was often pinned to the top, so this looks like one project-wide pass that sorts includes alphabetically within each block.

I sort each block lexicographically and keep the existing blank-line grouping, so that quoted project headers, <benchmark/benchmark.h>, and the standard headers stay separate groups. BenchSupport.h sorts first because uppercase 'B' comes before lowercase 'a'. That is plain case-sensitive ordering, and I accept it rather than special-casing the local header. Reordering should be harmless as long as each header is self-contained, and that is worth a quick check. No behaviour changes. A clean build of the benchmark, with the formatter reporting nothing to change, is the check I need.